The watch command, like reconcile, scan and the application, builds its FileIndexer with a hand-copied batch size of 2000 and its own worker-count formula. These copies can drift apart. All entry points should index with one shared default, defined in one place.

Today runWatch computes the worker count inline: hardware_concurrency clamped to at least 1 and at most 4. It then passes a literal 2000 as the batch size to the FileIndexer constructor. The same expression and literal are repeated in the reconcile and scan commands and in Application::launch. Nothing ties them together, so tuning one leaves the others indexing differently.

I am moving both values onto FileIndexer itself: a constexpr defaultBatchSize and a static defaultWorkerCount() that keeps exactly the current clamp. I keep the constructor taking explicit arguments rather than defaulting them, so tests can still pass small batches or a single worker. Each call site then names the defaults, and the now-unused <thread> includes go from the callers. Behaviour should be unchanged. A test can pin defaultWorkerCount to the range 1 to 4 and defaultBatchSize to 2000.